The REST simulator has its own private parser for "Authorization: Basic" headers. Other simulators built on the shared simkit router need the same parsing, and copying it into each one means duplicate code that can drift apart. The router library should provide Basic-credential parsing as a shared helper. The REST login endpoint should use that shared version. Its behaviour should not change: the same headers are accepted and rejected, and the same user name and password come out.

Right now this file has a local BasicCredentials that reads the Authorization header and requires the "Basic " prefix. It trims trailing spaces and rejects input whose length is not a multiple of four. It decodes with EVP_DecodeBlock, takes one byte off the decoded length for each trailing '=', and splits on the first ':'. Login is its only caller here. The router is already gaining a tools::sim::BasicCredentials with an identical body, declared in the router header, with the evp include added to the router source. So the plan is to delete the local copy and have Login call the qualified tools::sim::BasicCredentials. I'm not changing the function's behaviour while moving it. Any tightening of the decoding would be a separate change, and the REST login results have to stay exactly as they are. The header declares the helper as returning nothing for a missing header, a different scheme, or decoded text without a colon.

Once the function is gone, this file may no longer need its openssl/evp include. That still needs a look. I also need to confirm that the router header is included here, probably through the Call type, and that the name doesn't clash with anything left in this file. For tests, I'd pin down a good user:password header, a password that itself contains a colon, padding of one and two '=', a non-Basic scheme, a length that isn't a multiple of four, and decoded text with no colon. Login should answer 401 in every case where parsing fails.